Three file formats each carry their own little-endian read and write helpers: the drawing file, the analysis cache and the BMP reader/writer. The drawing file and the analysis cache also each have their own "write to a temporary file and rename" routine, and the two routines behave differently. The drawing file's version follows links, keeps permissions, refuses read-only targets and syncs to disk. The cache's version does none of that. I want a single shared way to encode and decode these fields and to replace a file atomically, with the drawing file format and behaviour left unchanged.

Right now the drawing file source defines `put_le32` and `get_le32` in an anonymous namespace, plus `write_all` and a public `write_file_atomically`. The analysis cache has its own `put32` and `get32`. It also has a `columns_to_bytes` that goes through `memcpy`, and a `write_atomically` that writes to `target.part<pid>` with `fopen`, then flushes and renames. The BMP code has a third set: `u16`, `u32`, `put16` and `put32`. They all do the same job in slightly different signatures. The two atomic writers differ in ways that matter. The cache's version never fsyncs. It does not keep the old file's mode, and it replaces a symlink instead of writing through it. The drawing file's version walks the link chain up to 40 hops and refuses an existing file that `access(W_OK)` rejects. It tries `.tmp`, then `.tmp1` and onward up to 100 attempts with `O_EXCL`, copies the old permission bits with `fchmod`, fsyncs, closes and renames. On any failure it unlinks the temp file.

The stronger routine already exists, so I want to move it rather than rewrite it. It goes into a base-level atomic file unit, with the byte helpers in a base-level little-endian unit. Each format then includes those. The alternative the code hints at is to patch the cache's writer up to parity, but that keeps two copies that will drift again. Moving `write_file_atomically` out of the drawing file source means callers such as `save_draw_data` probably keep using the same name through the new header. The drawing file header may still declare it, and that needs a look so there are not two declarations.

In the drawing file, `put_le32(out, 0, n)` becomes a store of `std::uint32_t(n)`. `n` is clamped to `[0, draw_frames]`, so the cast cannot change the bytes. On the read side, `get_le32(bytes, 0) != frame_count` becomes a signed 32-bit read compared against the `int` frame count. It has to stay signed so that a header with the top bit set reads as negative and is refused, exactly as before. The read already checks that the file is at least `draw_body_offset` plus the body size, so the four-byte read at offset 0 stays in range. With the helpers gone, `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>`, `<filesystem>` and `<unistd.h>` are no longer needed here. `<fstream>` and `<iterator>` stay for reading.

In the analysis cache, the column encoding can append floats straight after the header through a float store helper. The decoding side gets a matching reader, so the memcpy bit-punning goes away. The cache's own writer should probably be dropped in favour of the shared one. That changes its temp naming from `.part<pid>` to `.tmp`. The cache then gains fsync and permission keeping, which I think is the point. In the BMP code, the 16- and 32-bit readers map one to one onto the shared ones. I need to check that the shared readers accept a `std::span` as well as a vector, because `parse_bmp24` takes a span.

The drawing file tests carry their own `read_bytes`, `write_bytes`, temp-directory setup and a fork-based `run_unprivileged`. Those belong in shared test helpers: a temp directory object, file read and write functions, and a restricted-run helper. Then other formats' tests can check permission behaviour the same way.

Tests should pin the byte layout. The saved-layout test expects a 228064-byte file for 3000 frames with `B8 0B` at the start, and that must still hold. The refused-file cases must still leave the target untouched. The atomic writer's behaviour should be tested where it now lives: writing through a link chain, creating a missing link target, rejecting a link loop, refusing a read-only file, keeping the mode, and leaving no temp file behind. The little-endian helpers need round-trip tests, including negative 32-bit values and float bit patterns.